The daemon-run tests carry their own private helper for reading back everything written to a temporary output file. Other relaykeeper tests probably need the same capture logic. It should live in one shared place, so each suite stops keeping its own copy.

This test file defines a local `Contents(std::FILE*)` in its anonymous namespace. It flushes the stream, rewinds, reads it in 4096-byte chunks into a string, and then seeks back to the end so later writes append. The `DaemonRun` tests hand the daemon a `std::tmpfile()` and check what it printed through this helper. The same pattern probably turns up in other relaykeeper test sources. Copies like that drift apart, for example if one forgets the final `fseek` and later writes land mid-file.

I'm moving the helper into a shared relaykeeper test-output header and including it here next to the test client header. I'm deleting the local definition so two definitions don't clash or shadow each other. I still need to check that the shared version has the same name and signature, or update the call sites in this file. It must also keep the flush, rewind and seek-to-end behaviour, because the tests may read the output more than once while the daemon is still writing. The existing assertions on captured output should pass unchanged.